Before a whisper transcription, the pipeline only checks that the model file exists and has the size the model list in use gives. A file with that size but the wrong contents still gets used. The job should instead wait for models, the same way the doctor's check does.

Right now the run step calls d_.ASRCheck with the engine, the models folder and set_.WhisperBytes. The App fills that size in from the model list, where a catalog may change it. Nothing compares the file's contents, so a file that is damaged or swapped but has the right size gets through. The model list already carries a SHA-256 for each file. I'll carry that value into pipeline::Settings next to WhisperBytes, fill it in App::settings, and pass it through the worker request encoding and decoding. Then, for the whisper engine only, I'll hash the whisper file in the models folder and fail with kModelMissing if the hash differs. An empty digest means the check is skipped.

A new pipeline test should cover three cases. A file whose content matches the given digest passes. A wrong digest fails and classifies as "model_missing". A folder that doesn't exist fails. The hashing takes the context, so a long read can probably be cancelled.